The four options that take a parsed value (--size, --frames, and check's --timeout and --cycles) are each read twice. They are checked as text while the command line is parsed, then parsed again afterwards, with the result assumed good. Two parses of the same text that have to agree are fragile: if they ever disagree, the program acts on a value that was never valid. Each of these options should be parsed exactly once, straight into the setting it controls. A bad value should still be refused with the parser's own message, and the defaults should stay as they are when the option is absent.

Today the Given struct keeps size, frames, timeout and cycles as raw strings. Each option has a CLI11 check built by takes() from the matching parser: parseCanvasSize, a lambda over parseCount with kMaxFrames, check::timeoutIn and check::cyclesIn. That check only confirms that the text parses. Later, parseCommandLine runs the same parser a second time and dereferences the result with a bare *, trusting that the earlier check passed. So every value goes through its parser twice, and the second call depends on an unstated promise that the two calls agree.

The underlying problem is that CLI11 validators can only accept, refuse or rewrite a string; they cannot hand back the parsed value. That forces the store-then-reparse pattern. What I want is an option whose callback receives the text, runs the parser, and either throws CLI::ValidationError with the parser's reason() or moves the parsed value into the real field. add_option_function<std::string> does exactly this. I'll wrap it in a small template, addParsed, which takes the app, the name, a reference to the target, the parser and the description, and returns the CLI::Option* so that type_name still chains. The lambda captures the target by reference and captures name by value, because the name parameter is a reference that won't outlive the declare call. The targets are run.size, run.frames, options.timeout and options.settings.cycles. All of them are fields of the CommandLine that parseCommandLine owns, and that object outlives the parse.

The alternative the code suggests is to leave the validator in place and make the second parse report failure properly instead of dereferencing blindly. That still parses twice and leaves the string fields in Given. I'd rather remove the duplication entirely. takes() stays for the options that only need a check. Its comment should now say the message comes from one of the program's own checks, since addParsed covers the parsers.

With the typed values written directly, the four string fields leave Given, and the blocks that copied them over in parseCommandLine go away. One piece of state remains. run.framesGiven used to be set together with run.frames inside the count check. It now becomes a plain assignment from app.count("--frames") > 0. That matters for --frames 0, which must still count as given. Also, the callback only fires when the option appears, so defaults stay untouched when an option is absent. That replaces the old empty-string guards on size, timeout and cycles.

There are edge cases to watch. An explicit empty value, such as --size "", now always reaches the parser and is refused by it. Before, it probably went through the validator the same way, but I'll confirm that. Run options on the main app are now written into line.run even when the check subcommand is chosen. Before, they were applied only on the run path. That should be harmless because the check path probably never reads line.run, but it needs a look. The error message should still name the option and carry the parser's reason, as the takes() check did.

Tests should cover several things. A valid value for each of the four options lands in the right field. An invalid value fails as a usage error whose message contains the parser's reason. framesGiven is true for --frames 0 and false when --frames is absent. With none of these options given, the defaults hold: 1920x1080, 1 frame, a timeout of 10 and 100 cycles.